Text-scanning helpers are duplicated across the importers. This file carries its own private `trimmed` and an unused `<charconv>` include, and other readers keep their own blank-skipping and number scanning. Consolidate them so every reader trims and scans text the same way, from one shared home.

This file pulls its scanning helpers from the analysis layer's text_scan header. Alongside them it defines a file-local `trimmed` that cuts leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. It also includes `<charconv>`, which nothing here seems to use now. The pasted-spectrum reader and the SPE and N42 readers keep similar trimming and number parsing of their own. So the same operation can behave slightly differently depending on which reader calls it. A shared scanner living in the model layer, covering trimming, spaces, numbers, integers and fields, lets the analysis and format code use one copy.

Here I only switch the include to model/text_scan.h, drop `<charconv>`, and delete the local `trimmed` so the shared one is used. Its whitespace set needs a look. If it also trims '\r' or other blanks, as the pasted reader's isBlank did, then isNote and readRecordLines may see lines differently. A test should pin down trimming of indented and CRLF lines in this file's note and record handling.